The FirstPaint benchmark is meant to time the first paint of a label that was just opened. It builds a new canvas each iteration, but every one has the elements at exactly the same positions. Anything the painting path keeps between paints, such as per-element drawings, could then be reused, and the benchmark would report a warm repaint instead of a cold first paint. Each iteration should present elements that nothing drawn for the previous one can serve, so the number stays honest.

Today Scene builds count elements through MakeElement and places them on a grid, 20 columns for 500 elements and 40 for 2,000. FirstPaint creates a fresh Scene per iteration with timing paused, then measures MeasuredPaint on it. A cache of element drawings is being added alongside this. It keys by element id and a description of the element, and it is kept across paints as long as the paper and graphics settings match. Identical scenes would probably hit that cache after the first iteration, so FirstPaint would stop measuring what its name promises.

I intend to give Scene a third constructor argument, shift, in 0.01 mm, with a default of 0. After MakeElement I apply it to each element through Offset(shift, shift). Repaint and the other users keep their current scenes unchanged. FirstPaint keeps a running shift and advances it by 7, modulo 1000, before building each scene. Because 7 and 1000 are coprime, the cycle is a thousand distinct offsets, each at most 9.99 mm. The positions therefore differ from one iteration to the next, and the cache key sees a changed element. The offset moves elements by at most 9.99 mm and never far off the page. I could instead clear the cache between iterations. That would depend on a reset the cache may not offer, and it would not be how a real label opening looks.

The shift update stays inside the paused region, so it adds nothing to the timing. Both comments need rewording to say the elements are moved and why. A check worth making is that Offset takes units of 0.01 mm, matching the comment.